The simulated viewer fetches an operator's whole format every time the image changes, whatever the window shows. A view zoomed into a large plate pays for the entire plate. A view zoomed out to fit a plate larger than the screen fetches and draws every pixel, though only some of them can appear. That makes redraws of big plates far slower than the host's viewer. The viewer should fetch only what its window shows, and when zoomed out only the pixels it actually displays. The picture on screen must stay the same.

Today drawBackground checks whether the cached background still matches the node, frame and hash. If it does not, it calls Session::fetchImage, which builds a plane over the iop's full format, requests it and fetches it. The result is copied into m_backgroundPixels and drawn with glWindowPos2f and glPixelZoom at m_zoom. The cost therefore scales with the plate, not the window. That matters more now that a plate larger than the screen gets a smaller viewer and a whole-plate view at a zoom under 1.

The first part is to fetch only the visible part of the format. The view maps window = zoom × image + pan, so the visible image box runs from floor(-pan/zoom) to ceil((size - pan)/zoom). I pad that by a pixel on each side and clamp it to the format. If the zoom is not positive or anything is non-finite, I fall back to the whole box instead of producing garbage. An empty result resets the background and draws nothing. Session::fetchImage has to take the box as an argument. Session::imageAt keeps its behaviour by passing the format box itself.

At a zoom of 1 or more I keep the current drawing with glPixelZoom. The cache should survive panning, so I keep it when the image is the same, the old fetch was not sampled, and its box contains the new visible box. When the view moves outside that box, it refetches.

Below a zoom of 1, the window shows at most one image pixel of several. Here I sample at window resolution instead. For each window pixel whose centre lies over the visible part, I take the image pixel under that centre, floor((i + 0.5 - pan)/zoom), clamped to the visible box. That is the pixel glDrawPixels would pick at that zoom. The result is drawn at zoom 1 from the first covered window pixel, so the picture should match. For an ordinary Iop I request the visible box once and then fetch only the rows that are shown, one row plane each, skipping a repeated row. A PlanarIop renders whole planes anyway, so fetching row by row would render it once per row. For those I fetch the visible box once and sample from it. A sampled cache depends on the exact zoom and pan, so it is kept only when the box, zoom and panX/panY all match exactly. The Background struct has to record whether it was sampled, its window origin and size, and the view it was made for. The header needs a forward declaration of Iop for the new helper.

Failures should behave as before. A fetch exception is logged with 'X' and the overlays still draw over a black viewer. An abort, whether from fetchImage or iop.aborted() after a row fetch, returns without storing a background. The cache is reset before the attempt, so a half-built background is never kept. The per-pixel plane.at calls now matter more. ImagePlane's index popcount is being precomputed alongside this work, which should keep sampling cheap.

Tests should pin down several things. A zoomed-in view of a large plate must fetch only a box around the window. Panning within that box must not fetch again. A zoomed-out view must produce the same window pixels as the full-image glPixelZoom draw would have. A PlanarIop must render once per redraw rather than per row. An invalid zoom must still show the whole image. An aborted fetch must leave no stale background. Changing zoom or pan in a sampled view must always refetch.